Converting a DXT1 frame to DXT5 copies each colour block as it is. A DXT1 block whose colour 0 is not above colour 1 uses the three-colours-plus-black palette, but a DXT5 colour half always decodes with four colours. Such blocks come out with the wrong colours, as other encoders write them. The converted frame should show the same colours the DXT1 frame did.

Today `convert_dxt_frame` writes the opaque alpha half and then memcpy's the eight DXT1 bytes into the colour half. That is right for four-colour blocks and for blocks that use only their endpoints. When c0 ≤ c1 and any index has its high bit set (entries 2 or 3), DXT5 shows a different palette. Swapping the endpoints doesn't fix this, because the four-colour form has no black and no plain midpoint. Re-encoding every block would needlessly blur blocks that are already exact.

So I handle the cases separately. A block stays as it is when c0 > c1 or when it uses only its endpoints. When c0 == c1, I rewrite it exactly: colour 1 becomes black, index 3 maps to 1 and every other index to 0. Any other block is decoded and cluster-fitted again with `compress_dxt_block`, which only approximates the colours. The header comment must now say this: exact where possible, fitted again otherwise. I'm also noting there that `detect_dxt_crop` refuses null outputs with "Crop detect : sortie absente", and that message still needs checking against the implementation. For tests, I want a unit test with three-colour blocks, including the all-midpoint, all-black and equal-endpoint cases. The fuzzer should require identical decoded colours for every block that can be held exactly.